The query-handler test in ResultsDescribeTheRegistry builds its list of handlers and names in a way that relies on implicit function-to-pointer conversion during type deduction, and it probably does not build cleanly on every toolchain we use. It should compile everywhere while checking exactly the same behaviour.

The loop walks an initializer list whose first element is std::pair{process_context_state, "context_state"}. The remaining entries are brace-initialised into that deduced pair type. Deduction takes a bare function name and counts on the pair deduction guide decaying it to a function pointer. That is legal, but it is implicit and probably the fragile point: some compiler or warning set seems unhappy about deducing from a function designator, and readers have to know about the decay to see what type the list holds.

I will take the address of each handler explicitly, writing &process_context_state, &process_prepop_progress and &process_metrics. Then the first pair is plainly a function pointer paired with a string, and the other two entries convert to it the same way. The call handler(&ctx, request.get(), -1) works unchanged through the pointer. The log capture, the request with a null id and the checks after the call stay as they are, so the test keeps checking how all three handlers handle a request whose id is null.